The sources do not follow one consistent layout. Long lines run past the column limit, trailing comments in enums are spaced unevenly, and include lists are out of alphabetical order. Bring the code into the project's formatting style so that later diffs show only real changes.

In the lektion header, the trailing comments on the TUmfang enumerators sit unevenly, two spaces after one comma and one space after the other. Elsewhere comments have two spaces before them, as in the files that close with "}  // namespace". The declaration of Schritt, with its default TUmfang::Inhalt argument, also runs well past roughly a hundred columns. Other files have the same problems: overlong calls and declarations, one-line function bodies, and include blocks with QScreen or steuerungsmodell.h out of order. This is probably the result of edits made without running the formatter.

The fix is to run the formatter over the whole tree rather than correct lines by hand, so the style stays reproducible. Within this header only whitespace changes. The enumerators, their order and the default argument stay the same, so nothing that calls Schritt is affected. The formatter also rewraps the call in Neu() on its own. I check that the build is unchanged and that a second format run makes no further edits.